The period stock report keeps each item's buying price, and the closing stock valued at that price, as floating-point numbers. Money figures pick up rounding drift when they are stored in the report database, read back and shown in the sheet. Unit cost and value should be kept as exact money amounts from the basic database all the way through to the sheet and any text output.

Today CreateStockReport reads the buy price with sql::toDouble. It multiplies that double by the closing quantity and binds both into the report table as plain doubles. LoadStockReport reads unitCost and value back with toDouble into StockReportRow's double fields, and PeriodStockWindow formats them with Spread::FormatNumber. The fix is to read the price with sql::toCurrency and hold it as Currency. The value becomes cost * closing, so Currency must accept a multiply by a double quantity, and that product is where rounding happens. Both figures get bound wrapped in QVariant::fromValue, which probably relies on the binding layer already knowing how to store a Currency. I still need to check that this is so.

Quantities such as opening, received, issued and closing stay double, because they are not money. The struct's unitCost and value become Currency. The window switches to MoneyText with the same decimal counts as before. Any code that formats r.value as text, such as the test helper, needs toPlainString. A test should build a report whose price times quantity has a fractional part. It should then check that the value loaded back matches the exact money amount, and that the text output prints it without float noise.